A process census keeps each process's memory footprint close to the kernel's by re-reading smaps_rollup once enough shared memory has moved. When a process that maps shared memory ends, the kernel may free its mappings only after a moment, for example while another program is still reading its /proc files. The other mappers' shares then change after the listing has already counted the ending, and nothing later triggers a re-read. Their footprints can stay stale until the periodic read. The census should catch this case too.

Today the census adds to `sharedChurn_` as it sees moves. `readDetails` adds the difference between the old and new RssShmem, and `forget` adds a vanished process's whole `residentShared`. The trouble is timing. The kernel frees an ending process's mappings only when the last holder of its memory lets go, and another reader of its /proc files can be that holder. So when a listing sees the process gone, the other mappers' Pss may still be the old values, and the re-read it triggers reads stale shares. Nothing afterwards moves, so nothing prompts another read. A process that is exiting, or ended and not yet waited for, also shows no RssShmem at all. That is the same kind of loss and should count as ending.

My plan is to send every move through one helper, `moveShared(before, after, ended)`. It adds the move to `sharedChurn_` and, when the process ended, also adds `before` to a new `endedShared_`. Then `list()` folds `endedShared_` into `sharedChurn_` at its start, once, with `std::exchange`. That way the next listing sees the move again and re-reads the other mappers, by which time the memory is probably freed. I prefer this to waiting or polling inside a listing because it costs nothing extra. In `readDetails` I treat a missing RssShmem key as ended, not merely as zero.

A test should end one of several mappers of a shared region. It should wait until the remaining mappers' Pss_Shmem shares add up to the mapped bytes again, then check that their footprints follow within the usual tolerance.